When no image viewer is set and the desktop cannot open an image either, nothing tells the user. This happens both when the desktop's opener fails at once and when it starts but later finds no program for the file. The user should get a clear message that names the image and says how to set up a viewer.

Today the image path goes straight to OpenInViewer, and its result is returned as is. A desktop that refuses outright gives false with no message. A desktop whose opener starts and only later finds nothing to handle the file still counts as success. The cause is that ShellLauncher::openUrl only reports whether the opener started. So I'm giving openUrl a refusal callback that can fire after the event loop runs again, and I'm having a wrapper, ViewImage, pass one "tell" lambda to OpenInViewer. The wrapper calls the same lambda itself on an immediate failure. The lambda holds the parent through a QPointer so that a late callback can't touch a destroyed widget. ViewFirstImage then calls ViewImage. Help-file opening and link labels need the same treatment.

In the test, RecordingLauncher gets a Refuses outcome that fires the callback through a zero-delay timer. For both Fails and Refuses, with a failing program launch, I call processEvents and check that exactly one message appears and that it starts with "Sorry, nothing on this desktop could open" followed by the image path and a period.